Packing a PNG into an entry and making a patch from a PNG repeat the same work: taking the input file, checking it against the entry, sizing bands, reading the entry's rows and laying the PNG's rows over them. The copies can drift apart. The PNG's pixel state also points at a file object owned by each caller. I want one shared path that both operations use, with no change to their output.

Today pack_png and make_png_patch each build a local byte_source with take_whole_input and pass it to check_png. check_png stores a pointer to it in png_pixels, so pixels depends on the caller keeping that local alive. Both callers then compute the bytes per row and rows_per_band on their own from band_bytes, with a floor of one row and a row width guarded against zero. They read the entry's band from img.payload and call png_row once per row. The two loops are near copies. I will make png_pixels own its byte_source. take_png will take the input itself, so the pointer and the duplicated setup go away. rows_per_band becomes one shared helper, and png_band returns a whole band: the entry's own rows first, then the PNG's rows over them. That keeps the fourth bytes where the PNG has no alpha.

The band must still be requested in order from the start, because a reader that is not interlaced is opened again only when first is zero. Interlaced images are still copied from the buffer held from the first reading. A payload read failure now returns img.payload.short_message from png_band. In write_png_patch I still need the old bytes for put_band. So that path reads the payload once inside png_band and once more into old, where before it read once and copied with memcpy. I accept that, since it keeps one band routine. Tests should cover interlaced and row-by-row PNGs, with and without alpha, across several bands with a short last band, a zero-width entry, and the error messages for a failed payload read and a failed second reading.